The names of the members in an application record's text are spelled out twice: once where the record is written and once where it is read back. That covers every scalar field, the transport-protocol entries, the boundaries and the three ISO bytes. Nothing keeps the two lists in step, so a renamed or added field can silently drift and leave a field that never round-trips. Writer and reader should draw every member name from one shared description of the record. The text produced must stay exactly as it is today, so existing readers and stored data keep working.

Today build_record_document fills the document one assignment at a time, with string literals. These cover appid, orgid, visib, prior, ctrco, ipflag, lang, name, iconloc, iconflag, appuse, serid, aitver, apptype, profile and profileversion, plus iso0 to iso2. It writes trprn and bn from entries_to_write and isb as 1 or 0. add_transport_protocols writes pi, bu, ip and pp per entry through hac_indexed_member, and add_boundaries writes bd the same way. read_record and its helpers repeat every one of those literals on the other side. The cause of the problem is plain: the record layout lives in two hand-kept copies.

I want one catalogue of the record that both sides walk. It holds tables of integer and string fields, each pairing a member name with a pointer to the field in VetuAITAppInfo. It has matching tables for TranProtocol keyed by stem, and named constants for the members that need special handling. Those special members are the transport count, the service-bound flag, the boundary count, the boundary stem and the ISO stem. The writer then loops over the tables and assigns info.*field, and the reader loops over the same tables and assigns rec.*field. The two sides cannot disagree about a name or a type.

The envelope is also gaining a generic hac_build_message and hac_read_members driven by a per-type member list. I am not using them for the record, because they describe messages with a fixed member list. The record has variable-length indexed runs whose lengths come from trprn and bn. It also needs per-field conversions: isb maps to 1 or 0, the counts go through bounded_count when read, and the ISO bytes go through low_byte. Plain pointer-to-member tables for the flat fields, with explicit code kept for those few special members, fit better.

Member order changes. Integers now come before strings, and the ISO members move to the end. I am relying on the writer ordering members itself, so insertion order carries no meaning, and I'll state that in a comment above build_record_document. That belief still deserves a check against how the document is serialised. The ISO members become hac_indexed_member with the ISO stem for i from 0 to 2. That only reproduces iso0, iso1 and iso2 if the helper simply appends the index, which I should confirm. The ISO bytes are still cast to int on the way out and masked with low_byte on the way in. The counts are still computed by entries_to_write before anything is written, so the indexed loops never run past the vectors.

The catalogue tables must hold exactly the fields the old code wrote, each with the right kind. If a string field such as name is filed as an integer, or a field is missing, the output changes silently. The reader file changes in step to use the same tables, and both files include the new catalogue header. Other users of these member names probably exist and still need a look.

A test should write a populated VetuAITAppInfo, with several transport protocols and boundaries, and compare the text against a golden copy produced by the old literal code. That pins down names, value kinds and serialised order. A second test should round-trip through read_record and check every field, including isb, the counts and the ISO bytes. It should also cover zero-length transport and boundary lists.